The solve settings carry one field per keyword of the `ormid` program, named after the keyword itself: disc_h, disc_k, disc_inner, disc_h_mx, disc_ha_mx, disc_eps, disc_nlp. For anyone using the library directly these names say nothing about what they control. That makes the discretization methods hard to configure and their tests hard to read.

The fields should have descriptive names and be grouped by method. Each field should still document its `ormid` keyword, and setting an option by keyword should keep working. Behaviour and printed output must not change, and the tests should use the new names.

Right now every discretization method reads its parameters straight from the Options struct, and those fields are named exactly like the program's keywords. hettichMethod loops while j < o.disc_k and does inner solves while k < o.disc_inner. reemtsenMethod starts its epsilon band from o.disc_eps and bounds its inner steps by disc_inner. haltonMethod takes o.disc_ha_mx as the batch size and o.disc_h_mx as the total. initialSpacings copies c.options.disc_h, and firstGridTooLarge compares disc_nlp against SubproblemNlp::Ipopt. The enums keep numeric values that probably mirror old keyword codes, such as P2 = 1 and P1 = 5. The names only make sense to someone who already knows the command-line program.

I want the struct to describe itself. The fields become gridSpacing, gridLevels, maxSubproblemsPerLevel, haltonPoints, haltonBatch, activeBand and nlpSolver. Each comment gives its keyword in brackets, then its meaning, unit and range. The enums get readable value names (Linear, Quadratic, Exponential; Proportional, CentralityWeighted; L2, AugmentedLagrangian) with the keyword in each comment. I could have kept the keyword names and only added comments. But the fields are the library's API, and the keyword-to-field mapping belongs in one place, the keyword setter, not in every reader. Keywords stay the user-facing vocabulary of `ormid`, so nothing changes for program users.

This is a pure rename, so no logic should move. The Halton fallback stays the same: if perBatch or total is non-positive, or perBatch exceeds total, it uses 100·nt per batch and 1000·nt in total, in locals, without writing back to the options. The reemtsen condition inner >= maxSubproblemsPerLevel keeps its direction, and the hettich condition k < maxSubproblemsPerLevel keeps its own. The gridLevels <= 0 early exit and its message "Number of mesh refines less or equal to zero" stay. The spacing messages still say "values to h". That is output text, not a field name, and the tests pin it, so I leave it. The comment in reemtsenMethod that still mentions disc_inner needs a look so it doesn't point at a name that no longer exists.

Everything that reads these fields has to follow: the three method files, the shared grid helpers, and the keyword setter. The setter probably maps keyword strings onto fields and needs the new targets. Any code that used the enums' numeric values also needs checking, since those values go away. Other readers of Options across the project need a search, because a missed one won't compile.

For this test file the edit is mechanical: every prob.options.disc_* assignment and check switches to the new name. The expected outputs stay byte-for-byte the same, which is the point. If any expectation has to change, the rename altered behaviour.

The tests should keep pinning the cases that are easiest to break by accident. HaltonDefaultsReplaceInconsistentCounts asserts haltonBatch is still 600 and haltonPoints still 500 after the run, proving the fallback is local. It also expects nine full-mesh passes and 2000 points. HettichStopsBeforeAnythingForNoLevels checks that zero levels produce only the one message and no subproblem. SpacingListsAreAdjustedToTheInfiniteVariables covers spacing lists that are too long, too short and empty; the empty list gives 0.01 per coordinate and 101·101 points. ReemtsenInnerStepsAreBoundedPerLevel checks that three inner steps give exactly three "No" lines. Together these show the renamed fields feed the same logic as before.